Running a document that was downloaded to the card's flash has no coverage against the card simulator. Calling QZ_MarkOffDoc for a slot should make the card produce the same output trace as drawing the same job online, for each flash layout version the host supports. A bad block inside the slot must be skipped, a corrupted document must raise the offline alarm instead of running, and QZ_Mark_Stop from another thread must end a running document cleanly. Without tests for these paths, regressions in offline operation would go unnoticed.

The `FlashHost` fixture already opens a simulated card and downloads jobs to NAND. It can read back pages with `NandPage` and SPI contents with `Peek`, and its existing tests cover downloading, including refusing a second thread while a download runs. Nothing yet checks what happens when the card runs one of those downloaded documents. I think the most convincing check is equivalence: the same drawing made online and then run from its slot should give an identical trace. So I'm deriving an `OffDocHost` fixture from `FlashHost` rather than building a new one, so I keep `Open`, `Trace`, `Sent`, `State` and `DownLoad`.

The fixture resolves `QZ_MarkOffDoc`, `QZ_Mark_Stop` and `QZ_MarkVector` from the library, and sets two pen records so online and download runs use the same parameters. The drawing is twenty closed squares that turn step by step. It runs in mode 0 for online and in mode 2 to produce "OffLineFile.tmp", which is then downloaded to a slot. For trace comparison I only look at `time_us` and `word` of each entry. Those are what the card actually emits, and comparing whole structs could trip on fields that don't matter here.

The main test loops over layouts 79, 85 and 96. Before downloading to slot 3, I inject a program fault at page `(3 << 12) + 1` so the write moves off the slot's first block. I then check that the card's table in SPI at 0x100000 has bit 0 set at offset 1792 + 24, which I read as block 192 being marked. Running slot 3 must send a command 83 whose first frame is `{83, 1, 0x103}`, leave `run_state` at 0 afterwards, and reproduce the online trace. That proves the card skipped the marked block rather than reading garbage.

The edges are documents from 16 up and the start input. For document 16 the call still returns success, but no command 83 goes out. That matches "the task, no command", so the host probably handles those itself. With the host closed, triggering the start input for document 3 must replay the online trace. For document 16 the start input returns 1. This relies on a simulator hook for the start input, which probably has to be added next to the existing `cardsim_` functions if it isn't there yet.

Corruption gets its own test. I flip one bit in byte 10 of the second page of slot 4 and write the page back. The block CRC should then fail, and running the document must set alarm bit 12 without bit 4 and leave `run_state` at 0. Keeping bit 4 out of the check separates the offline-document alarm from what is probably a different error alarm.

Stopping needs a real race. I switch the simulator to paced consumption at speed 1 so the drawing takes many seconds, then start `MarkOffDoc(5)` on a second thread. I wait until `run_state` bit 0 is set (or the call has returned), sleep 20 milliseconds, and confirm the call is still blocked. Only then do I call `Stop`, join the thread, expect a 0 result, and expect the FIFO `end_code` to be 2. The sleep needs `<chrono>` included. The result starts as 0xFFFFFFFF so "still running" can be told apart from any real return value.